On the GL renderer with hardware textures and immediate upload switched on, there is no clean way to load an image and keep it only in RAM. Code that wants the decoded planes, for example to read or combine them before any upload, has to flip the global render switches around the call and hope they are restored. That risks stray texture uploads and leaves switch state fragile. Each image loader (the general search, PNG, JPEG and alpha) should let the caller ask for a RAM-only load. Such a load must create no texture and change no switch, while ordinary loads keep uploading as they do today.

Today the loaders decide about uploads only from the game's render switches. With the GL renderer, m_bHardwareTextures and m_bImmediateUpload on, a GL bitmap receives its planes in GivePixels and can upload them at once. The existing search-order test already checks that m_bImmediateUpload is left on after ImageLoad, which suggests the loaders, or their callers, change that switch at some point. A caller that wants the planes in RAM probably has to turn the switches off around the call. That is global state changed for a local need, and a missed restore affects every later load.

I want the wish stated per call, with a parameter on each loader. kBySwitches keeps the present behaviour. kKeepInRam means the GL bitmap takes its planes the way the software bitmap does, so GivePixels, now given uploadNow, sends nothing to a texture. A loader that would upload once at the end, as the PNG path does after both planes are in, skips that upload too. I prefer this to a scoped guard that saves and restores the switches. A guard still changes global state for the length of the load, and a load on another path could see it. A parameter makes the intent visible where the loader is called.

The edge cases follow the loaders. ImageLoad takes the PNG path, or a JPEG with its _a.jpg alpha image, so both planes must stay in RAM. ImageLoad_PNG has its own upload. ImageLoad_JPG uploads its pixels immediately and has no alpha plane. ImageLoad_Alpha uploads only its alpha plane. Each of these points has to respect the choice, or a RAM-only load still reaches a texture. The stream decoder already makes a plain software bitmap and leaves the switches alone, and its test should keep checking that.

At the same time the engine is moving behind host interfaces, and the loaders take IRenderHost* in place of CGameBase*. The switches now live in m_RenderSwitches, read through RenderSwitchesOf, and pak mode moves to m_Paks.m_bPakMode. This test file has to follow those field moves wherever it sets double resolution, the renderer kind or the upload switches. Callers of the loaders elsewhere also need the new argument, and I still need to check each of them to see which ones actually want RAM-only loads.

The new test needs a real GL context, so it builds a CGlesTestContext and skips when no headless EGL context is available. It sets the renderer kind to GLES. It writes a PNG with alpha, a JPEG with its _a.jpg, and a JPEG that can serve as an alpha image, then runs every loader in both modes. Under CGlesCallCounter, the check is that texImage calls are zero exactly in the RAM-only mode. I expect the hardware-texture and immediate-upload switches to be on by default in CGlTestGame, and the test asserts both are still true after each load. The bitmap is cast to CWinDibBitmap, which I expect the GL bitmap to derive from. In RAM-only mode, PixelsForDrawing and AlphaForDrawing must be non-null exactly when that loader produces the plane.

Finally, the test calls GLES_ResetStateCache at the end so the cached GL state does not leak into later tests, the same way the GL bitmap fixture does in its TearDown.